The helper that adds a titled page to a tab control exists twice. The party window keeps its own private copy. The bank code exposes one under its own namespace, which other windows, such as the bank account view, call across modules. I want one shared helper that every tabbed window uses. That way the tab-page setup can't drift between copies, and unrelated windows don't depend on bank code for it.

Right now PartyPage::build gets its "Anagrafica", "Note" and "Destinazione merce" pages from a file-local newPage in the anonymous namespace. That function creates a QWidget parented to the QTabWidget, calls addTab, and returns the widget. The bank module has bank::AddTabPage, whose body is the same and which is declared in the bank account header. VISCC uses it for its "Dati" and "Note" pages. The two copies behave identically, so the fix is consolidation, not a behaviour change.

I'll put a single free AddTabPage(QTabWidget*, const QString&) in shared/WindowRoutines. The header only needs a forward declaration of QTabWidget, and the .cpp includes <QTabWidget>. I prefer this over keeping the bank version and having parties include bank headers, because a generic Qt helper doesn't belong to either module. Then I delete newPage and the bank definition and declaration, and point VISCC at the unqualified name. I also need to search for any other callers of bank::AddTabPage or newPage. StyleTabs and FixedPitchFont stay in bank. A test should check that each window still gets its tabs in the same order with the same titles, and that each page's parent is the tab widget.